The Window menu offers only Close Window and Close All Windows. It does not list the open document windows, and there is no Next or Previous Window command. With several documents open, the only way to bring one to the front is to click its window. The menu should list the open windows so that picking one activates it. Ctrl+F6 and Ctrl+Tab should step forward through the windows, and the same keys with Shift should step back.

Separately, launching the program with files named on the command line should open only those files, with no automatic new document alongside them.

Today CMainFrame owns the QMdiArea client but keeps no state for a window list. The menu is static, and the frame handles CloseWindow and CloseAllWindows directly. I will put the listing, activation, stepping and titling in a separate CWindowMenu owned by the frame through a unique_ptr. I create it in Create() once m_client exists, and CMainMenus attaches it to the "&Window" QMenu. Stuffing all of this into the frame class would bloat onCommand. Each listed window gets an id in a reserved range starting at FirstWindowEntry, numbered at run time like the recent-file and view ranges. onCommand and onUpdateCommand pass that range on to the helper. NextWindow and PreviousWindow are enabled only while there is an active subwindow.

One edge case: a floating tool window such as the inspector takes Ctrl+Tab for its pages. So an eventFilter must claim the ShortcutOverride there, and the helper will say which keys count as step keys. Also, files named at startup should cancel the auto-new timer. This matters when an open fails and its message box is still waiting, so I add CancelAutoNew. The command-table test should check that FirstWindowEntry is never a static id, and that the Next and Previous rules are registered.